The stamp editing window's sources (EditForm, EventGrid, EventModel, EventTexts) live in a "timekeeping" directory, apart from the other windows. They should sit with the window code under "windows", so the layout shows that they are window code.

This file holds the edit form's field texts, its input parsing and the grid's per-cell questions. It includes its own header and the sibling EventGrid, EventModel and EventTexts headers through the "timekeeping/" prefix. I am moving the whole group into its own subdirectory, windows/editform, rather than flattening it into windows/. The form is split across several source files and shares helpers, so keeping the group together keeps that grouping visible. In this file, only those include paths change. The data, platform and session includes stay as they are, and nothing else in the file changes.

Every other includer has to follow: the other EditForm parts, the EventGrid, EventModel and EventTexts sources, AbsenceEdit, another window that uses EventTexts, and the tests. I still need to check the build lists and any include directories. A clean build is the real test, and the existing EditForm and EventTexts tests should pass.